Line wrapping in the C++ sources is inconsistent. Some statements break well before the project's wider column limit, and others break in odd places. The code should be brought into line with the formatter's current settings so that future changes to these files produce no reformatting noise.

In linkProgram, the glVertexAttribPointer call breaks after GL_FALSE and puts a.stride on the continuation line. The formatter now allows wider lines, so with its current settings a.stride belongs on the first line and only the reinterpret_cast offset argument wraps. The same settings touch other files. Short loop bodies, template heads and one-line helpers like sameAxis are joined or split differently, and the aligned kWallRuns table loses its extra padding. I am applying the formatter's output rather than rewrapping by hand, so that the whole tree matches what the tool produces.

This is whitespace only. The arguments, their order, the casts and the skip on negative locations all stay exactly as they are, so behaviour cannot change. No new test is needed beyond the existing ones still passing. The useful check is that running the formatter again leaves these files untouched.